The settings code declares its own ImageFileType enum and its own switch of names for it. The texture module is meant to own that type and its names. The settings file should use the one shared type and its naming, so the written texts cannot drift apart from the texture code's.

Right now the settings header declares `enum class ImageFileType` with Dds, Png, Tiff, Tga and Pvr. The source file has a public `to_text(ImageFileType)` that switches over those values and falls back to "Png". I want the settings header to include "kelvor/texture/image_file_type.hpp" and drop its own enum. The public `to_text` overload goes away. In the writing code's anonymous namespace I put a small `to_text(ImageFileType)` that forwards to `image_file_type_name`, so the existing JSON writers keep calling `to_text` unchanged. I keep it private rather than public so there is one canonical name function. The header comment should point readers to `image_file_type_name`.

Things to check: the texture enum probably has the same enumerators and texts, including case, since reading the settings file depends on exact text. The parse side probably needs to match against `image_file_type_name` too. Any other callers of the public `to_text(ImageFileType)` need updating. A test should round-trip every ImageFileType through writing and reading settings.